The toon draw and the toon back-highlight draw each repeat the same block of effect parameter setup and the same stage 0 and stage 1 texture binding. These copies can drift apart over time. I want one shared path for that setup so both draws stay in step, with no change in behaviour.

Today DrawMeshToon and DrawMeshToonHighlight each call SetMeshHeadParameters and then BuildShadingLights. Both pass the four-entry LightDirection and LightDiffuse arrays to SetVectorArray and call SetMeshTailParameters. Both then bind BaseTexture to stage 0, clear stage 1, and bind SecondTexture to stage 1 if there is one. The two copies differ in only two ways. The toon draw uses LineColourForm::Vector with a zero highlight. The highlight draw uses LineColourForm::Floats with FindHighlightColour(mesh). I'll move the shared steps into one helper, declared next to the head and tail helpers, that takes colour, form and highlight as arguments. It returns the stage-1 texture, because both callers still use `second` later.

Stage 2 stays out of the helper. Only the highlight draw binds HighlightMap, and it now reads it through mesh->material because it no longer has the local `material`. DrawMeshToon keeps its own `material` local, which I should check is still used. A test should confirm both draws still bind the same textures and end with their stages empty. The test fixture is gaining ExpectStagesEmpty, which helps with that check.